Reading an image file while another program rewrites or truncates it goes wrong. Large files are read through a memory mapping, and if the file is cut short mid-read, touching the pages past its new end can kill the whole process. Even without a crash, a file changed in place can be decoded from a mix of old and new bytes, and the loader reports success. Loads, parameter reads and streamed conversions should instead fail with a clear reason. A conversion should never replace its output with an image built from a file that changed underneath it.

Today `TFileStream` maps any regular read-only file of at least 64 KiB with a bare `mmap` and `MAP_PRIVATE`, advises sequential access, and hands passed pages back with `MADV_DONTNEED`. The comment on `MapForReading` admits the weak spot: a mapped file must not be shortened by another program, because the pages past its new end can no longer be read. Nothing guards against that. A truncation turns the next access into a fault that takes the process down. A write in place is not caught either. Pages we have not touched yet, or have handed back, come from the file as it is now, so a decoder can quietly stitch two versions of the file together. Files read through `fread` have the same mixing problem, just without the crash.

I keep the mapping, since it is what gives readers one copy or none through `ReadInPlace`. Ownership moves to a `TMappedFile` from `imageio/mapped_file.h`, which owns the mapping and reports `Damaged()`. How it survives the fault and what the lost pages read as belongs to that file. The new header comment says they come back as zeros, which still needs confirming there. The stream then reads as ended: `ReadInPlace` returns null and `Read` returns 0 once the map is damaged, so a decoder stops at its next take instead of decoding zeros. The destructor no longer unmaps by hand, because the owner does it.

Stopping the reader is not enough, because bytes handed out before the damage, or before a write in place, may already be wrong. So I record the file's modification time in nanoseconds at opening, as `openedModified_`, or -1 for anything that is not a regular file. I add `Changed()`, which reports true when the map is damaged, when `fstat` fails, or when the size or the modification time differs from what was seen at opening. It reports false for writers, closed streams, pipes and devices, which have no size or time that would tell. I chose one check after reading over an `fstat` before every read, because that would cost a system call per take and still could not vouch for bytes already passed. It also covers the unmapped path. A rename over the path is not a change, because our descriptor still holds the old file. A write that keeps both the size and the timestamp the same, on a filesystem with coarse times, would slip through, and I accept that limit.

Callers have to ask. `TImageIO` gets `FailIfChanged`, which sets `Aborted` and the reason "the file changed while it was being read". It runs after `LoadFileWithCodec` and `LoadFromFile` read their file. In `ReadParamsFromFileOfType` a changed file also resets `Params.FileType` to `ftNone`.

Streamed conversion needs more care. Rows taken in place from the mapped input are read as late as the writer's last row, so the check has to come after encoding but before the temporary file replaces `out`. `StreamRows` therefore takes a `written` callback that runs at that point. `ConvertRows` takes the input stream, runs the check there, and reports `csReadFailed` rather than `csWriteFailed` when the input changed. `ConvertFileStreamed` also checks on an early abort, so the reason names the real cause.

Tests should truncate a mapped file mid-read and expect no crash, `Read` returning 0 and `Changed()` true. They should modify a small unmapped file during a read and expect `Changed()` true, and expect false for an untouched file and for a pipe. A load of a file changed mid-read should fail with the new reason. A streamed conversion whose input changes should return `csReadFailed` and leave any existing output file as it was.